Repairing a damaged MXF recording whose sample has several audio tracks keeps only one of them. Every other sound element is dropped, and the repaired file ends up with a single audio stream. A recording with, say, four mono channels comes back with one. I want every audio track that the sample describes and actually carries to come through as its own stream in the repaired file, in track order and in its own format. A sample without audio should still produce a video-only result. Losing channels silently is worse than a failed repair, because the user only finds out later.

Right now GetRepairedVideo writes one stem_Video.dat and one stem_Audio.dat. For the audio it walks audioSamples and copies entry i only when audioStreamCount is zero or i is a multiple of audioStreamCount. That keeps one element per group and assumes the tracks are strictly interleaved in a fixed order. MergeAudioVideo then places audioArgs in front of that single file and hands it to the encoder as one input. So only one track's data ever reaches the result, and if the interleaving is not regular, even that track may be mixed with elements from others.

A raw data file cannot hold several tracks in a form the encoder can take apart. So I want one data file per sound track. The elements should be grouped by the track number in the element itself, not by their position modulo a count. The sample probe now reads the track numbers of the sample's sound elements into sampleSoundTracks, and the report's streams into audioStreams, so the n-th track can be paired with the n-th stream description. WriteAudioData writes each track through WriteSoundTrack. It returns a list of AudioInput values, each holding a path and that stream's own arguments. MergeArguments then adds each input with its arguments, maps 0:v plus 1:a through N:a, and copies the audio codec so every track keeps its own sample format. I am also switching the include from SampleHeader.h to SampleEssence.h.

Edge cases matter here. SoundTrackCount should count only the tracks that the sample both describes and shows elements of. A mismatch between the report and the elements must not produce an input with no description, or an empty file. When the count is zero, the audio list is empty and no -map options are emitted, which leaves a plain video merge. The cleanup list now has to be built from the video path plus AudioDataPath for each track. That way every per-track file is removed, and each one should be truncated on open, like the video file, so leftovers from a failed earlier call cannot leak in.

A test should check MergeArguments with two inputs: one -i per track, each preceded by its own arguments, then -map 0:v, -map 1:a, -map 2:a and -acodec copy. With no inputs, it should check that no map options appear. It should also check that elements are routed to files by track number even when they are not evenly interleaved.